The desktop terminal's servo button has two behaviours that nothing checks. The first: on a controller whose servo is switched by the field bus, the panel should refuse the command with a message instead of sending it. The second: when a servo command changes nothing, because the drive's power is cut, servo and brake should be held back for a few watch cycles and then come back by themselves. Both need regression coverage so they cannot quietly break. The field bus rules and the recovery from a dead drive are easy to get wrong.

The terminal tests already cover servo, brake, reset and stop reaching the controller, plus the button icons. They never vary the configuration that decides whether the panel may switch the servo at all. The rule I want to pin down is this. When K31 is 1 and either the bus interface K80 is 1 or the type is a pulse-train model, the panel refuses. The exception is when the controller is in a mode of its own, 2 or 6. In every other configuration the servo command goes out.

A table-driven test fits best, with one SCOPED_TRACE per row. The rows are:
- field bus while stopped;
- field bus in run mode 4, which must still be refused;
- a pulse-train type "LB" with K80 at 0;
- field bus in mode 2 and pulse train in mode 6, both allowed;
- K31 at 0;
- a non-pulse type with K80 at 0.

The last row is the one that separates "no bus interface" from "pulse train": the same K80 of 0 must pass for "Q05" but be refused for "LB". For each row I set K31, K80 and K20 on the first parameter set, set the type text, and call terminal->SetMode with the row's mode. Then I wait until the servo button is enabled before clicking.

I considered one test per configuration. I prefer a single loop, because it does not pay the panel setup seven times and it keeps the rule readable in one place. The cost is that the cases share the controller's state. The servo flips on every allowed row, so each row records servoWasOn before clicking. The assertion is then relative: the state is unchanged when refused and flipped when allowed. Each row also ends by waiting until the button text shows the opposite of the new state ("Servo OFF" while on) and the button is enabled again. Otherwise the next row could click while the panel is still catching up.

Several checks guard against leaks between rows. Refusals must not leak commands, so I clear the emulator log and count lines that start with "@SRVO": none when refused, exactly one when allowed. For a refused row I queue an IDOK answer keyed on "field bus". After the click no answer may remain pending, which proves the box appeared. At the end exactly three boxes must have been shown, one per refused row. That also catches an allowed row that pops something unexpected.

The second behaviour needs a controller whose servo ignores the command. I would have the emulator's controller model hold the servo, and I still need to check that such a switch exists there or add it. I start with the servo on by waiting until the option bit 0x0800 is set. Then I hold the servo, clear the log and click. Exactly one "@SRVO0.1" should go out and the servo should stay on. Servo and brake should both be disabled at once. The wait is six cycles of 200 ms, so after 600 ms the servo button must still be disabled, while origin stays enabled to show that only servo and brake wait. The servo button must then come back without any further input. Brake must stay disabled because the servo is still on, and the command count must still be one, so the wait never resends.

I only fix the 600 ms point. The end of the wait goes through PumpUntil rather than an exact deadline, because the timer's phase at click time would make a hard upper bound flaky. Alongside this, I would fold the online-window setup the other tests repeat into a shared helper in the test support.